When the factory presets are installed, an entry that cannot be written (a damaged entry, a folder that will not take files, a full disk) is silently skipped. The installation still reports success as long as at least one file was written, so an incomplete preset set gets recorded as installed and is never offered again. Such a failure should fail the installation and name the entries that were not written. Entries skipped on purpose should also be reported by their actual cause, not with one catch-all sentence, so users can tell what happened.

Today unpackInto counts refused and failed entries together in numNotWritten. It fails only when numFilesWritten is zero and something was not written. A damaged entry among good ones therefore still returns ok, and the caller records the set as installed. The refused entries are a single int, numRefused. The editor turns that number into a fixed sentence listing every possible cause ("links, paths outside the presets folder, or places taken by…"), whatever the real cause was. The header comment even says a damaged entry is skipped "as before" while the others are installed. That is the behaviour to change.

I want two separate tallies. Refusals are deliberate skips and should not fail the run, but they should be counted per cause. I'll use a private Refusal enum (link, outsidePath, brokenName, placeTaken, nameTooLong) and an array of counts indexed by it. getNumRefusedEntries then sums the array, and describeRefusedEntries writes the user text. Failures go into a StringArray of entry names, and any failure makes unpackInto fail with a message from describeFailedEntries. I'll name only the first few entries, because the result label has room for only a few lines. An entry whose name is not valid UTF-8 must not be turned into text, so it is named by its position, "#" plus its one-based index.

A single failed counter would be the smaller change, but then users could not be told which presets are missing. For the same reason the refusal text has to come from the unpacker. unpackEntry needs to report which refusal applies, so it gets a Refusal out parameter. makeFolderBelow returns only a bool today, which cannot separate "the place is taken by something we never replace" (a refusal) from "the folder could not be created" (a failure). It will return an Outcome instead, and every caller of it needs a look. The "nothing written" check stays, but now keys on refusals alone, since failures return earlier. A stop asked by the listener still returns ok before any of this, and the over-limit result is unchanged.

In the editor, run() executes on the worker thread and showOutcome reads the result on the message thread. The atomic count becomes a String, refusedText, so both sides need to take fileNameLock. Tests should pin down several things. A damaged entry among good ones fails the run while the good files are still written, and the message names it. A broken-named failing entry is named by its index. Each refusal cause is counted separately and described. An archive whose entries are all refused still fails. A listener stop is still no failure.